The Belfiore code given to `import auto --belfiore` is not checked for content. A value with control characters, such as an embedded newline, is accepted and goes on into the work file. Such codes should be rejected up front with a clear usage error. The GUI multi-file import prompt should reject them too.

Today `comandoImport` only checks that `--belfiore` is used with the auto layout. The value then goes straight to `aCp1252` for conversion into the work file's code page. The only rejection at that point is probably a failed conversion. A string like "A\n0" converts cleanly, so a line break can end up inside a record of the single-byte work file. The GUI path in `frmView::importaPiuFile` takes the code from an input dialog and has the same gap.

I want one shared validation in the risconet module, a `controllaBelfiore` that returns an `EsitoVuoto`, so the CLI and GUI agree. The empty string, used when the option is absent, must still pass. On failure the CLI reports the check's own `motivo` through `erroreUso`, giving exit code 2. The GUI shows it through `avvisaErrore` and stops before closing the work file. The CLI test should pin exit code 2 and the "caratteri di controllo" message for "A\n0".